The main menu's race setup has no way to choose how hard the computer drivers race. The level lives only as a word in the AI options ("difficulty"), which players would have to edit by hand. A button next to the other race settings should cycle through Easy, Medium and Hard. It should save the choice so it survives a restart, and it should show Medium when the stored word is unknown.

Today buildRaceSetup offers laps, cars, the CPU-only toggle and START RACE, and refreshSetupLabels shows only those. The race already reads "difficulty" from the AI options and falls back to Medium for a word it does not know. The menu should use the same rule: parse the stored string with parseLevel and take value_or(kMedium). That way an unknown word like "brutal" shows as Medium, which is what the race will actually drive. I'll store the lowercase word through a new Options::setAIString/getAIString pair. The menu keeps no state of its own, so a rebuilt menu shows the stored level. I'll add a caption label, a "driverLevel" button and a value label. levelLabel_ gets cleared in forgetScreen and removeRaceSetup, and the three ids go into the destroy list. onClick routes the button to nextLevel, which goes Easy, Medium, Hard, then back to Easy.

The test should start from a fresh store and check that the label reads Medium. Then it clicks four times, expecting Hard, Easy, Medium, Hard on the label and the matching lowercase word stored each time. After a rebuild it should show Hard. Finally it writes an unknown word, rebuilds, and expects the label to read Medium.